Transcode requests still trim the heap when they end, and that trim can stall other requests. A trim holds the allocator's lock while it walks the heap, which takes seconds on a loaded machine. Any thread that allocates or frees during that time waits, including an HTTP/2 connection's own thread. That connection's other streams then get no output until their writes hit the server's Timeout and are cut. No request should ever trim the heap. Workers must still not grow with every thread that once served a large request, and malloc settings an administrator gives must still be respected.

Today every transcode request creates a memory_release_t. It increments requests_holding_memory, and the last request to finish calls malloc_trim(0), and every request then calls release_stack_pages. Over HTTP/1.1 this runs as a cleanup on the request pool. Under HTTP/2 it runs when the handler returns, so the trim happens in the serving thread rather than the connection's thread. The reasoning was that if no other transcode request is running, the wait for the lock touches no answer in flight. That does not hold. The lock is shared by every thread that allocates, and an HTTP/2 connection thread probably still carries streams whose handlers have already returned, or streams that are not transcodes. Which thread trims, or when, makes no difference: any trim from a request can hold back someone else.

So I will remove the trimming altogether: the counter, the class, the cleanup registration, and the atomic include that only the counter needed. That still leaves the reason the trim existed. glibc keeps freed memory, and each serving thread would otherwise hold about its largest request's pictures and buffers. I keep one arena for all threads (M_ARENA_MAX = 1). Without trims, that one arena now matters for reuse: whatever one request frees is available to the next request, whichever thread serves it. Before, the argument for it was that only the main arena's top could be trimmed.

For the large blocks I will set M_MMAP_THRESHOLD to a fixed 128 KiB. At that size and above, each block is its own mapping, and freeing it unmaps it outside the arena's lock. Setting the threshold explicitly also stops glibc's dynamic adjustment, which raises the threshold (up to 32 MiB) as large blocks are freed. Without that, a finished request's pictures would end up staying in the heap. With it, the heap's free top beyond that size goes back to the system as free reaches it. Nothing walks the heap under the lock.

An administrator's choice must stay. The old check only looked at MALLOC_ARENA_MAX. I will check both parameters through the environment variable and also through GLIBC_TUNABLES (glibc.malloc.arena_max, glibc.malloc.mmap_threshold). A substring search in the tunables string is enough here, since a false match only means we leave glibc's default in place.

Releasing stack pages stays, because it only touches the calling thread's own pages and holds nothing back. It moves to the end of transcode_handler for every protocol, including HTTP/1.1, where it used to wait for the pool cleanup. The handler has to keep the status in a variable so that the release runs after serve returns and after either catch branch. By then the process context has gone through its unique_ptr in serve, so the comment there should point to the handler instead of memory_release_t. The early returns for other handlers, header_only and refused methods skip the release, which is fine because they never run deep on the stack.

The test should count trims rather than time them. I will preload a library that records every malloc_trim call in a file the server can write to. The test then runs a plain GET and a refused request over HTTP/1.1, and on each HTTP/2 transport a long GET, a refused request and a POST, all on one connection. It checks that the long answer arrives whole and matches the reference, that the POST is served whole with status 200, that the refused request gets 404, and that the count stays zero.